Two CLI test files each carry their own copy of the same routine that walks folders recursively and collects the .mqo and .lwo model files. Keep a single version in the shared test helpers so the two lists cannot drift apart and later tests can reuse it.

Right now one test file has CorpusFiles, which walks KORVANE_CORPUS_DIR. Another has Models, which walks KORVANE_EXAMPLES_DIR and then KORVANE_CORPUS_DIR. Both do the same steps: skip a root that is not a directory, iterate recursively, keep entries whose extension is .mqo or .lwo, and sort the result. The only difference is which roots they walk. I'll add one helper to the shared testing header (next to JsonNumber and Occurrences) that takes an initializer_list of root paths, so each caller can pass one folder or several.

Both existing behaviours have to survive. A missing folder contributes nothing, and the corpus test still skips when the result is empty. The output is sorted across all roots, not per root, which matches what Models already does. The header needs <algorithm> and <initializer_list>. Both callers switch to testing::ModelFilesUnder. After that the old local functions, and probably some includes, become unused in the test files and need a look.